When wide text is handed to the XML reader, a character with no UTF-8 form quietly becomes U+FFFD and the document parses as if nothing were wrong. Such characters are lone surrogate halves or values above U+10FFFF. Parsing should stop at that character, with the parser's own error and its line and column, so the corrupt input is caught.

Today AppendWideAsUtf8 joins a high and a low surrogate that sit next to each other. Anything left in the range 0xD800–0xDFFF, or anything above 0x10FFFF, becomes kReplacement before AppendCodePoint. That is right for general conversion, which its header comment promises. For parser input, though, it hides the damage: the document reads U+FFFD and succeeds. I don't want to change AppendWideAsUtf8's contract, because other callers rely on it. So I'll make the loop a template, parameterised by a flag that marks unencodable characters, and add a second entry point for the parser. With the flag set, a lone surrogate goes through AppendCodePoint in its three-byte form, which the parser should refuse as an out-of-range Char. A value above U+10FFFF can't be encoded that way at all, so it becomes the single byte 0xFF, which is never valid UTF-8.

The wide push path and XMLDocument::LoadXML both need to call the new function instead of the old one. Utf8Length still counts what AppendWideAsUtf8 emits, so it shouldn't be used to size the parser's buffer. I'll check whether anything does that. A test should place 0xD800 and 0x110000 in instance text. For each, it should expect the parser's own message ("Char 0xD800 out of allowed range" and "Input is not proper UTF-8" respectively) and a positive linePos.